Converting between Qt strings and our Latin-1 std::string is copied by hand in nearly every Qt-facing source file. There are local Text and Latin1 helpers, and many inline toLatin1().toStdString() chains. The copies are written differently and have to be kept in step by eye. I want one shared conversion, in both directions, for the platform and desktop code to use. Each file should stop carrying its own copy, and the converted text must stay exactly as it is today.

In this locale file, an anonymous-namespace Text(const QString&) returns s.toLatin1().toStdString(). ShortDateText, LongTimeText, the month-name functions and the day-name functions all run their QLocale::system() result through it. Other files do the same work in their own ways. Some have a local Latin1(const std::string&) built on QString::fromLatin1 with an explicit qsizetype length. One declares a Latin1 overload for each direction. Others build a std::string from a QByteArray's constData and size. I'm putting both directions into one header, platform/Latin1.h. Latin1 goes from std::string to QString and ToLatin1 goes from QString to std::string. Two distinct names avoid the two-way Latin1 overload pair, which reads ambiguously at call sites. Here I delete Text, include the header, and call ToLatin1 directly. The day-index remapping and the LongTimeFormat helper stay as they are.

Behaviour should not change. The shared ToLatin1 probably has to keep toLatin1's handling of characters outside Latin-1 and of embedded NULs. The size-based conversions elsewhere keep NULs, while toStdString on a QByteArray probably does too, but that needs a look. The other files need their local helpers removed and their inline chains replaced in the same sweep. Where they were pulled in with "platform/Latin1.h", the includes for common/Text.h move to text/Text.h. A small test should round-trip a string with high Latin-1 bytes through Latin1 and ToLatin1, and check that a day number of 1 still maps to Qt's Sunday name.